Several scenario tests each carry their own copy of the same check, which lists the server tree lines from before a pass that are missing afterwards. The drive-leaves test has one such copy. Those copies should become a single shared helper on the test bench, so that every scenario measures server loss the same way and a fix only has to be made once.

In the drive-leaves test, an anonymous-namespace goneFrom walks the server tree lines captured before the pass and collects each one that is no longer in the current tree. The order of `before` is kept. The result is checked for emptiness, and its lines are joined into the failure message. The mounted-over test has an identical goneFrom, and the flush test has the same loop under the name lostFrom. The mounts tests inline the loop twice, and one of those caches serverTree first. I am moving this into a static SyncBench::linesGone(before, now) with the same semantics. I keep it next to compareTrees rather than in a new utility, because the bench already owns the tree formats.

A line counts as gone when a file is removed or its contents change, since either way the exact line disappears. A folder that is removed also counts. Every caller has to switch over, and the local copies have to be deleted so no duplicate lingers. The existing assertions then pin down the behaviour unchanged: the list is empty when nothing on the server was lost, and otherwise its missing lines are joined into the failure message.